After element polygons are grouped by shader, later code still has to rescan each element's list to find where one shader's polygons end and the next begin. The boundaries of each shader's contiguous range per element should be recorded once during grouping, so consumers can use them directly.

Today GroupByShader counting-sorts each element's polygon list by shaderIndex. It skips lists with fewer than two entries and lists that use only one shader, and it overwrites the counts for each element. So the per-shader ranges it effectively computes are thrown away. I want to keep them in a flat layout, CSR-style: a shaderRuns vector of {shader, begin, end} plus a shaderRunStart offset per element, sized index.size()+1 so that element e's runs are [shaderRunStart[e], shaderRunStart[e+1]). I prefer that to a vector of vectors because it avoids one allocation per element.

Edge cases follow from that layout. Empty lists get zero runs but still need their start offset set. Single-polygon and single-shader lists now have to emit one run covering the whole list instead of being skipped. After the prefix sum and scatter, counts[r] holds the end of run r. The try block must wrap the whole loop so any bad_alloc still returns MEMORY_NO_MEMORY. ReleasePolygonIndexes must free the new vectors too. A test should pin down that the runs exactly tile each list, including for empty and mixed-shader elements.